The 3DS format's limits (65535 vertices or faces per object, names of at most 63 characters) are written out separately in the writer, the subdivider and the importer, each as its own constant or literal. They should be defined once, in the mesh header every user already includes, so they cannot drift apart.

Right now the mesh header only states the limits in comments on the `Mesh` fields. The writer has its own `max_name = 63` and compares against a bare 65535. The subdivider keeps its own `max_mesh_items` and `max_name`. The importer sets `IMPORT_VERTEX_MAX` to a literal 65535. If one of these changes, the writer could reject pieces the subdivider produced. I'll put a single anonymous enum beside `MeshVertex` with the item and name limits and point the field comments at it. An enum rather than `const size_t` keeps it usable inside the importer's own enum.

The catch is that enum values are ints, and every use in the writer and subdivider works against a `size()`. So each site in the writer and subdivider needs a `(size_t)` cast to keep the comparisons unsigned, including the `MESH_MAX_NAME - suffix.size()` subtraction in `piece_name`. The local constants in the writer and subdivider then go away. The writer's error texts still say 63 and 65535 literally, and that is acceptable. Existing tests should pass unchanged. A test worth pinning down is that a split mesh with exactly 65535 faces, or a 63-character name, is accepted by the writer and one more is refused.